The runtime test file, like several other sources in the tree, does not match the project's formatting rules. Its include order is not sorted, its trailing comments drift to different columns, and some long calls wrap by hand in ways the formatter would not choose. Because of this, running the formatter over the tree touches files nobody meant to edit, and real changes get buried in whitespace noise during review. The goal is for this file to come out of the formatter unchanged, with no change to what any test does or checks.

The runtime test file works correctly but is not formatter-clean. The Qt includes list QPushButton before QMouseEvent. In the project includes, test_support.h comes ahead of the runtime headers. In mainWindow(), the ordinal comments on the label, button and timer chain (// 1 through // 8) sit at whatever column each line happened to end. The same is true of the comments in UnboundAndHiddenControlsTakeNoClick. tickT1 is spread over three lines even though its body fits on one. The postEvent call in ClicksThatReachAWindowAfterItWasHiddenDoNothing is wrapped by aligning arguments under the open parenthesis, and a for loop in AFailedStatementKeepsTheStepsBeforeItAndSkipsTheRest puts its EXPECT_NE on the same line and runs past the column limit.

The cause is that the file was written by hand and never run through the formatter. The same mismatches appear in other files: template declarations kept on one line, using-declarations and includes out of order, and macro continuation backslashes padded too far. The fix is to reformat, not to rewrite anything. I'll apply the formatter's output instead of adjusting each spot by hand. Hand edits would drift from what the tool produces, and the next formatting pass would move them again.

This file is only one part of the sweep. The chooser test, the station and picture-click headers, the work_cycle source and the form-format test all need the same treatment. Across them the formatter aligns the trailing comments and reflows long argument lists, and the includes and using-declarations end up in the tool's order: mixed case is compared case-insensitively, so setEnabled and setVisible land ahead of True and Window. I should run the whole tree in one pass so no file is left half done.

Some edge cases need checking. Reordering includes can expose a header that only compiled because of what came before it. Moving test_support.h after the runtime headers, or the chooser test's station_fixture.h after the runtime ones, could break the build if a runtime header quietly depends on it. A clean build settles that. The ordinal comments in mainWindow() carry meaning: they give each control's index, which later calls such as setEnabled(f, w, 7, True) and view->button(5) rely on. Alignment moves the comments sideways but keeps each one on its own statement, so the index mapping stays the same. In the macro in work_cycle, only the backslash padding changes, and every line but the last still ends in a continuation, so the expansion is the same.

Inside the moved postEvent call nothing changes except the line breaks. The same mapFrom and mapToGlobal arguments are passed, and the press or release button choice is the same ternary. The for loop without braces becomes a two-line body. Since it is still a single statement, the loop still covers each EXPECT_NE and its streamed part.

No new test is needed, because behaviour does not change. What matters is that the existing suite builds and passes just as before. Running the formatter over the file a second time should produce no changes, which confirms the file is now stable under the tool.